Several attribute test fixtures each repeat the same SetUp and TearDown code. That code silences the "Access" debug channel, restores debug state afterwards, and resets the attribute debug level. The copies can drift apart. The fixtures should get this reset from one shared place so every test starts and ends with the same trace state.

Right now KesMfgAttMVIntTest derives directly from ::testing::Test. Its SetUp calls SetDebug("Access", 0) and sets KesMfgAttribute::_debug to -1. Its TearDown calls ResetDebug() and sets the same field to -1 again. KesMfgAttributeTest carries an identical copy, and other attribute fixtures probably do too. If one copy gets a new switch and another does not, tests leak trace settings into each other and can fail depending on the order they run in.

I'll move this into a shared base fixture, KesTraceSwitchesTest, in support/KesTraceSwitches.h. Each fixture then derives from it and drops its own overrides. I'm choosing a base class over a helper function called from each SetUp because it needs no per-fixture boilerplate. It also means the teardown cannot be forgotten. Fixtures that later need their own SetUp must call the base version.

The base has to perform the same sequence as the copies it replaces, so test behaviour stays the same. The existing tests running unchanged is the main check. Other fixtures that still carry their own copy need a look.